The pitch-step test checks the sounded buffer against a bare full-scale sine at the expected frequency. Tones now fade in and out and play below full scale, so that comparison fails. The test should still confirm the right pitch, whatever envelope and level tones have.

The `sample` helper asserts that the buffer has 22050 frames. It then returns channel 0 at frame i minus sin(2π·f·i/44100). That works only while a tone is an unshaped full-scale sine starting at phase 0. Tone synthesis now rises and falls inside the tone's length and peaks well below full scale. The WAV test now expects about 16384, roughly -6 dBFS. So this difference is no longer near zero, even when the pitch is right.

I could copy the raised-cosine ramp and level into this test, but then two tests encode the envelope and both break when it changes. Instead I compare against `synthesizeTone` itself. I use the buffer's own format and 0.5 s, which matches 22050 frames at 44100 Hz. This needs the tone header. The test keeps its job: the document applies a pitch step and sounds exactly the tone for the expected frequency. The envelope is checked in the tone synthesis tests. Building the whole tone on every call costs some time, but it is fine in a test.